The settings readers each carry their own private copy of the same small class that opens a file for reading and closes it when the reader finishes. This happens in the paper info and geometry reader and in the model file reader. The copies are identical and can drift apart over time. File ownership should be defined once and shared by these readers, and their behaviour should stay exactly as it is today.

Right now this file defines a class named File in an anonymous namespace. Its constructor calls fopen with mode "r", it can be neither copied nor assigned, its destructor calls fclose when the handle is not null, and get() returns the raw handle. ReadPaperInfoFile and ReadGeometryFile each build one and return early when get() is null. The model file reader defines a word-for-word copy, except for its comment. Having two anonymous-namespace classes is legal, but it is duplicated code. A shared helper stops the copies from drifting apart, for example if one of them later gains a different open mode or a move operation.

I'll put a ScopedFile into a shared header under settings. I'll give it the same constructor, the same deleted copy operations and the same get(), so every call site only changes its type name. The model reader checks errno right after construction to tell kAbsent apart from kUnreadable. That means ScopedFile's constructor must not run any call that could change errno after fopen fails. The build setup probably also needs to link the new header's target. The existing tests for a missing file, an unreadable file, and a file that parses successfully should keep passing unchanged. That is especially true of the ENOENT/ENOTDIR mapping.